Adding, subtracting or multiplying two small fixedints costs far more than it should. Every operation writes its transcript one log line at a time and does its digit work element by element, even when both values would fit in a machine word. Failure handling around the log is also fragile: if a digit allocation fails partway through + or -, some lines may already be written. I want small-operand arithmetic to be fast and want a failed allocation to leave no trace. The transcripts that the existing tests pin must stay byte-for-byte the same, because the log is part of the interface.

Today + and - go through signed_sum. It either adds the magnitudes or, when the sign flags differ, calls signed_difference. That function writes the working sum, the silent copies A and B, the result and the lines of A < B, then the nested abs() lines on a borrow. It does this with logged_only guard objects, explicit log_lines calls, and loops of five "made" and ten "Deleted" lines. operator- adds two more logged_only guards. operator* writes its made-and-resized lines as a literal list. operator< writes one or three deletions by hand.

The scattered writes cause two problems. The guards log in their destructors, so while unwinding they write deletion lines after whatever the constructors already wrote. Meanwhile the result's digits are sized only after the guards exist, so an allocation failure can leave a partial transcript behind. The second problem is speed: even a two-digit sum pays for many separate log calls plus a digit-by-digit loop.

My plan is to describe each operation's lines as one record of its transcript and write that record in a single call, once every allocation it needs has succeeded. The sum and difference paths all end in one narrate_sum call. Its arguments say whether the shape is a difference, which sign flag was set (that decides how many lines A < B writes), whether the nested subtraction ran, and whether the lines of - come first. Construction, resize, the product and the destructor also go through narrate. Keeping logged_only and just reordering it would not help, because a guard logs when it goes, and that is exactly what writes lines during unwinding. For speed, operands whose digits read as a machine word take a word path. Sums and differences need length below word_width and exact sizes, and small_word rejects any element outside 0 to 9. Products need exact sizes and small_word as well. The result is written with put_small_word over `other`'s digits, which + and - already own, so no digits are allocated.

There are several edge cases. A sum of two values below 10^18 stays under 2·10^18, so it cannot wrap; the carry is sum ≥ 10^length. For products of up to nineteen digits I use __builtin_mul_overflow and fall back to a 128-bit product modulo 10^length. Equal magnitudes in a difference give +0, with `minus` false and no nested lines, matching the old in-range path. On overflow with throwonoverflow set, the record is written before the throw. I need to check that this reproduces the lines the old code wrote while unwinding. When throwonoverflow is clear, the carried digits are allocated up front, before logging. In signed_difference the zero-filled result is likewise assigned before anything is logged. Elements outside 0 to 9 still go down the digit paths and keep their "no nested lines" behaviour.

Some other code has to move with this. The unlogged constructor takes the sign, so that each path of + and - returns its result whole and never moves out of a named number. digits.h gains word_width, power_of_ten, small_word and put_small_word. The fixedfloat code should probably use the same record-based logging, and to_word can use builtin overflow checks.

The existing FixedintTranscript and FixedintLog transcripts must pass unchanged. On top of that, tests should run + and - on both paths, with word-sized operands and with ones too long for a word or holding elements outside 0 to 9. Each should cover the cases with and without a carry, and with the sign flags alike, differing either way round, and giving an equal-magnitude zero. The word and digit paths must give identical values and identical lines. Products near nineteen digits need checking against the digit path. Tests should also check that a failed allocation in + or * leaves the log untouched, and that overflow throws with the expected transcript.